The VeriFactu registration-records window has no launcher in the main window the way clients, quotes, invoices, products, suppliers and expenses do. Users want to open it from the keyboard with its own Alt-and-letter shortcut, one that clashes with none of the existing ones. It should open as a subwindow named FVeriFactu that closes with Ctrl+W. The main-window GUI test should cover the new launcher alongside the other six.

The main-window test registers catalogue, list and document windows in its setup. It then checks that the launchers alClientes, alPresupuesto, alFactura, alProductos, alProveedor and alGastos each carry a non-empty shortcut whose first key uses only the Alt modifier, with no two alike. The keyboard walkthrough opens and closes several subwindows and ends by asserting that the MDI frame is empty. Nothing here touches the VeriFactu window. If I wire a launcher into the main window without updating the test, the window factory has no registration, so the launcher cannot open anything. Its shortcut would also escape the uniqueness check, and a clash with an existing Alt letter would go unnoticed.

In the test I include windows/TFVeriFactu.h, call registerTFVeriFactu() next to the other register calls, and add "alVeriFactu" to the shortcut loop. At the end of the keyboard walkthrough, once the frame is confirmed empty, I press the launcher's shortcut. I assert that a subwindow is active and that its widget's objectName is "FVeriFactu", then close it with Ctrl+W and check the subwindow list is back to zero. This also makes sure no Qt warnings appear. The production side still needs the launcher action on the main window and the registration function next to the window, and I have to pick an Alt letter that is not taken yet.